When the history file is cut short, for example by a full disk or by another writer crashing mid-write, the store should not lose everything. It should keep every complete dictation that comes before the cut, in order. It should set the damaged file aside unchanged and log that once, naming where the file went, so no user text is silently discarded.

A truncated file is not valid JSON, so it probably falls into the damaged path today, the one that `HistoryFileDamaged` covers: the file is moved aside and replaced by an empty array. The salvage path that drops a record lacking raw and keeps the others seems to run only on a parsable array. I want a cut file to get the same salvage. That means reading record by record up to the last complete object. Replacing the file with an empty array would throw away good records. I need to check how the store's reader handles a partial array before I change it. The scan has to track string state and escapes, or braces, brackets and quotes inside a text will throw off the depth count. That is why the first record's text deliberately holds `{avec}`, `[crochets]` and escaped quotes.

The test builds three records, drops the last 25 bytes so the third one is broken, and expects `items()` to equal the first two. It expects the aside file to hold exactly the cut bytes. It expects exactly one message in the `parlio.store` category, and that message must contain `asideName()`. Qt's message handler is a plain function pointer and cannot capture, so the lines are collected in a function-local static list. The test clears that list first and restores the previous handler right after the `Store` is built.